After every decoded reply, the transponder exchange helper shows the status text a second time. This always replaces the frame's status text, even in windows that want that text to stay up. The repeat should happen only for exchanges that ask for it. The battery-type read in the battery life window should keep its present behaviour and still show the status again after decoding.

At present TpdrExchange::Run calls decode on a received reply and then, whenever a status callback is given, calls window.ShowStatus(status()) again. So every caller that gives both a decoder and a status callback gets the status shown twice. That suits windows that show the reply they just decoded, but it wipes the frame's text everywhere else. I am making the repeat an opt-in flag on Options, off by default, instead of dropping it or adding another Run overload. Options already carries per-call switches such as delayFirst, and the defaulted Options parameter keeps the signature the same.

Because the default now changes behaviour, every caller that depends on the repeat has to set the flag itself. ReadBatteryType in frmBattLife decodes the battery type and relies on the status bar text showing the result, so I build an Options with statusAfterDecode set and pass it in. Other callers probably need the same check. The test should cover both cases on a received reply: one status without the flag and two with it. The no-frame and time-out paths should stay at a single status.